Timers and speakers currently reach straight into the concrete application message centre, and that centre makes them friends so they can call its private queueing and periodical methods. They should instead depend only on a narrow queue interface, so the coupling goes away and the queue can be swapped or faked in tests.

Right now XTimerPeriodical::StartPeriodical, StopPeriodical and IsPeriodicalRunning all call XAppMessageCentre::GetAppMessageCentre() and use private members. That works only because the centre declares XTimerPeriodical and XSpeaker as friends. XSpeaker does the same for QueueMessage and AdjustIdleSuspension. The timer's and speaker's source files therefore pull in the whole centre header, which brings in its mutexes, queues and speaker base, and the friendship hands out far more access than these callers need. I'll give XAppMessageQueue a small abstract interface covering QueueMessage, AdjustIdleSuspension and the three periodical calls, plus a static Get() that returns the centre. The centre inherits the interface and overrides those methods, so the friend declarations go.

The centre stays a singleton behind Get(), and the period conversion is unchanged. The obvious alternative is making the centre's methods public, which I reject because it widens the concrete API instead of narrowing what callers see. Both XSpeaker and the timer need switching over in the same change.

The Clock alias was private to the centre and now has to live in the interface. Tests should pin down two things: that start, stop and is-running still round-trip through Get() to the same centre, and that posted or spoken messages still reach their listeners.